Today the menus of an application can be chosen even when it is not the front application: when another application is in front, when it is hidden, or after it has quit. A real user can only reach the menu bar on screen, which belongs to the front application. Choosing a menu item or menu path of an application that is not in front should raise desk::DeskError, so that scenarios cannot do what no user could. Key equivalents should go to the front process instead.

Right now ChooseMenuItem and ChooseMenuPath go straight to UpdateMenus and dispatch the command, whatever the desk's front process is. So a test can "choose" File > Close of a hidden or quit application and have its handler run. I'll add a check at the top of both entry points, after the argument checks (a null item still raises NilObjectException, and an empty path still raises invalid_argument). If the own pid is 0 or the process is no longer found, it raises DeskError saying the application isn't running. If the desk's front pid isn't ours, it raises DeskError naming whose menu bar is on screen. A hidden application counts as not in front, and that falls out of FrontPid.

Key equivalents already go wherever the desk sends them, so I only need to document that. I'll update the header comments on choosing and on the two functions. The tests should cover three cases: another application activated, hidden with Command+H, and quit. In each, choosing by path, including the application menu, and choosing by item must throw. Command+W should reach the front application, no handler should run, and neither the front application nor the hidden state should change.